The password read during user authentication can still sit in memory after the request ends. Wiping the string at the end only clears its final storage. Copies left behind while the line grew, and bytes from earlier, longer reads in the line reader's read-ahead block, are never cleared. Every byte of the password should be overwritten before its memory is released.

Today handleUserAuth reads the password into a std::string and calls the local wipe() on it after authenticate and on the failure path. As the line is appended, the string reallocates, and each earlier buffer goes back to the heap with password bytes still in it. wipe() never reaches those. On the reader side, forgetConsumed only zeroes buf_ up to pos_. Bytes past len_ that a longer earlier read left behind survive, and nothing clears buf_ when the reader is destroyed. So I read the password into a SecretBuffer that wipes whenever it grows and when it goes away. LineReader gets a next() overload for that type, and the shared loop becomes a template. readArgument becomes a template too, so it serves both the user name and the password. The reader tracks a high-water mark, high_, so forgetConsumed and the new destructor can also clear the stale tail.

The backends now take const char*. That avoids building a temporary std::string, which would be a fresh copy. c_str() is fine here because embedded NULs reach the line as "\\0". The failure path drops its explicit wipe and relies on the destructor. I should check that SecretBuffer::clear() actually zeroes its bytes. Tests should pin a password longer than any initial capacity reaching the backend intact, and the stale tail being zeroed after forgetConsumed.